After opening a database whose index is inconsistent, the program decides whether to offer an index rebuild by checking self-destruct. Today it trusts the control block's flag on its own. A control block planted to say self-destruct is on therefore suppresses the rebuild offer. Self-destruct should count as on only when the sealed options agree with the control block.

Right now CheckIndexAfterOpen reads a ControlBlock via ReadControlBlockByPath on the data file path. It treats self-destruct as on whenever that read succeeds and SelfDestructOn() returns true. The control block alone decides, so anyone who can write it can flip the flag and keep the user from being offered a rebuild of an index that is missing records. What I want is one notion of "armed" that also consults the sealed options. That notion should live in the self_destruct header, not be rebuilt inline here. Then this call site and any others read the same answer. Here the call collapses to SelfDestructArmed on the data file name, and the control_block include can go if nothing else in the file uses it. That still needs a check.

The helper itself, and whatever else builds self_destruct from the raw block, probably need a look so they match. Tests should pin three cases. First, a control block saying on with sealed options agreeing yields armed. Second, a planted on that the sealed options do not match yields not armed, so the rebuild is offered. Third, an unreadable block yields not armed, as it did before.